When the hum tracker is still waiting for its first sound, the leading silent samples are passed through by a separate routine that repeats the lead filter's arithmetic on its own, apart from the processing loops that actually run the lead. Those two copies can drift apart, so what counts as silence, and the filter state left behind, may not match what the loops would compute. The silence handling should follow the same lead computation as the main processing. Clearing the jump finder's evidence should likewise happen the same way everywhere.

Today humTrackerRun checks t.waiting and calls passSilence before dispatching to the AVX2 or generic path. passSilence rebuilds the lead by hand: it copies *lead->section, runs blend on in[i] scaled by inputGain with mix, multiplies by gain, stops at the first nonzero result, and then writes back only z1 and z2. The loops themselves apply the lead through the templated functor (NoLead or the real one). So the exact-zero test and the state advance depend on a second copy of the lead math. That copy can differ from the loops' version in evaluation order or in how the compiler contracts it, and it has to be kept in step by hand whenever the lead changes.

I will move passSilence next to the templated run and give it the same L& lead that the loops use. It tries each sample on a copy of the lead and commits the copy only when the output is exactly zero. run then starts both the decim==1 loop and the decimating loop at `first` instead of 0, and humTrackerRun loses its own waiting check. This keeps one definition of the lead. Because the AVX2 path probably builds the same template, it gets identical silence handling without a separate branch. I still need to check that copying L really snapshots the filter state and does not alias the section through a pointer; otherwise the trial-and-commit step breaks.

Cases to keep: a block that is all zeros leaves waiting true and passes everything through; the first sound clears waiting and is processed starting from that sample; n of zero must not touch anything. Separately, clearFollower resets jumpCount, jumpLeaning and jumpAgree field by field while findJump does the same twice. I will have all three use the shared dropJumpEvidence helper so the set of fields cannot drift. Tests should check the silent prefix output and the lead's z1/z2 on both paths, and that clearing the follower zeroes all the jump evidence.